The catalog dialog for adding feature classes, or for picking a folder to save into, shows only a name and a type for each row. Users cannot tell a line class from a point class, which coordinate system a class uses, or how many features it has, without adding it first. Tables without geometry are offered even though they can't be added. The dialog should show geometry, coordinate system and feature count for each feature class, and it must stay responsive in large folders and with big text files that are slow to open.

Right now `goTo` lists a location into a two-column tree, with the name stretched and the type given by `kindText`. Each row keeps its index into `m_items` under `Qt::UserRole`. In Browse mode, anything that is not a feature class is made enabled but not selectable. Nothing ever opens the datasets, so the shape type, spatial reference and count stay unknown. A GeoPackage table with no geometry looks just like any other entry. The CLI's `runList` already works out the same facts inline from `featureCount`, `featureCountIsEstimate` and `SpatialReferenceName`. I want one shared summary, `summarizeFeatureClass` plus `featureCountText`, so the dialog and the CLI describe a class with the same words. `runList` switches to it as well.

Opening every dataset during the listing would make entering a folder take as long as opening all of its files. So I describe rows after the listing, on a zero-interval single-shot `QTimer`. Each timeout describes rows from the front of a deque until about 25 ms have passed, then restarts the timer if rows remain. The dialog keeps answering between slices however many rows there are. A worker thread would be the other option, but GDAL handles and tree items are not meant to be touched across threads, and time slicing is much simpler. `describing()` reports whether rows are still waiting, so tests can poll it.

Some files stay slow even one at a time. These are formats GDAL reads whole to open, like GeoJSON, KML, GML, GPX, CSV and OSM. `readsWholeFileToOpen` identifies the format from the driver without opening the dataset. A file of 32 MiB or more in such a format is not put in the queue. It is marked with a role, and a tooltip explains that it will be read when selected. `describeCurrent` runs on `currentItemChanged`, queued so the selection settles first. It shows the wait cursor, describes the row once and clears the mark. Rows in the database-connections place are never described, because that would contact servers.

`describe` opens the feature class and fills in geometry, coordinate system (also as a tooltip, since it can be long) and count. It also updates `shapeType` on the `CatalogItem`, so the type text and the drawn icon become specific. The opened class stays in `m_lastDescribed` until the next row is described. Sibling classes in one GeoPackage then share the open dataset instead of reopening it for each row, and it is released when the queue empties or the location changes. For containers I list the contents to see whether they offer anything. If opening fails, I check whether the path lists nothing. If it does, it is probably a geometryless table. Otherwise I keep the row and put the error in the name tooltip. In Browse mode, rows that offer nothing are deselected and hidden.

Sorting needs care. The Features column sorts on `CatalogRow::kSortKeyRole`, so the count is stored there, with -1 until it is known, and right-aligned. The tree grows to five columns with fixed widths and no stretched last section, and the dialog gets wider to fit. The places list gets 16-pixel icons so it stays compact.

Tests should build a folder with GeoJSON lines, a Shapefile in EPSG:2056 with ten points, a FlatGeobuf polygon in EPSG:3857, a GeoPackage with only a table, and a GeoPackage mixing a line class with a table. They should wait on `describing()` and then check each row's geometry, coordinate system and count text. They should check that the table-only container and the table rows are hidden while `roads` stays. Sorting by the Features column should follow the numbers. The `names` helper has to skip hidden rows, and the existing sort test gains the `typed` folder.